Frame sinks take a raw pointer and a size, so every consumer gets only bytes it has to copy. The file writer copies each encoded frame again into its queue, and the caption path copies the whole frame to keep it clean. Sinks should receive the encoded frame itself, so a writer can queue the frame's shared buffer without a per-frame copy of the bytes.

Today FrameOutput's newFrameSink and repeatFrameSink take a void handle, a byte pointer and a size. write_new and write_repeat in the composition code unpack an EncodedFrame into data() and size() before the call. FrameWriter then builds a queue entry from that pointer and size, which probably means the bytes are copied again. I want the sink signature to take a const EncodedFrame& instead, so that FrameWriter can push frame.buffer() and share storage with the encoder. The preview sinks and the export's take_frame still need raw bytes, so for them I just pass frame.data() and frame.size() through. The recording sink in the tests has record, record_new and record_repeat, and these get the same signature change.

Every caller that builds a frame by hand now needs an EncodedFrame. In this test the 16-byte array becomes an EncodedFrame built from a vector of 16 bytes. The preview sink fixture gets the same treatment, and its header now includes the composition header for the type. This test still has to pin down the same grace behaviour. The first frame is accepted. After stop, repeats go on for at least the 100 ms grace and for less than a second. cut_by_stop is set, more than one frame is counted, and a new frame is then refused.